Each exported entry point defines its own copy of the Gate that decides how it answers an uninitialised library, a missing session or a null handle. The same policy is repeated as local constants and bare literals across files. These should be shared, named gates, so identical behaviour is spelled once and can't drift.

In the UDP file, ZENKUDPWriteToPort passes a file-local constant, kGateWriteToPort, to Guarded. Its values are {-1, true, true, ZENK_UDP_NULL_HANDLE, -2}, and its comment says this call answers a null handle with its own code. The POP3, SMTP, scan and WinSock files each keep their own near-identical gates or inline Gate literals. I'm moving the UDP one into the shared set as kGateUdpWriteToPort. The name records that the policy is specific to this function, not a generic handle gate. Keeping its own name stops it being folded into a common close or handle gate and losing the distinct null-handle code.

This file's local anonymous-namespace entry goes away. Only the Udp cast helper stays there. The shared definition has to carry exactly the same five values. A test should call ZENKUDPWriteToPort before ZENKInit, with no session, and with a null handle. It should confirm the return codes are unchanged, including ZENK_UDP_NULL_HANDLE for the null handle.